Every parse with no listeners attached rebuilds the frameless-walk tables from scratch. These are the purity of each instruction, the character-run tables and the per-instruction start and failure records. The built-in scanner lookup per symbol reference is also rebuilt each time. None of this depends on the input or on the parse's settings. It follows only from the grammar's code and the context that symbol references are resolved from. Working it out costs more than parsing a short input. A grammar should compute this once and reuse it for all later parses, so that many small parses against one grammar get cheap.

Right now the parser owns all of the walk state as members. `pure_` holds an int8 per instruction offset. `hasOutside_` is a flag. `charRunOf_` and `charRuns_` hold the character-run tables. `startOf_` and the `starts_` deque hold the lazily made `QuickStart` records. `predefinedCache_` is a vector that `StartParse` fills with -2 over the byte-code length. When `quick_` is true, `StartParse` calls `BuildPurity`. That function walks every rule to decide purity, then builds the char runs and resets `startOf_` and `starts_`. All of that is thrown away when the parser goes away. Nothing in it reads the input or the settings. It reads only `code_` and how references resolve against the context. So repeating it per parse is pure waste, and for short inputs that waste is most of the cost.

I want the tables to live with the grammar. I'll move `CharRun`, `QuickFailure` and `QuickStart` out of the parser into a standalone `QuickTables` struct. That struct also carries `grammarContext`, `pure`, `hasOutside`, `charRunOf`, `charRuns`, `startOf` and `starts`. The parser keeps type aliases so the walk code reads as before, and it holds a `std::shared_ptr<QuickTables> tables_`. I'm using a shared pointer rather than a raw pointer into the grammar because a parse may still be running, or may have paused at an outside symbol, when the grammar's set is replaced. The parse then needs to keep its tables alive. A new `UseQuickTables(GrammarImp*)` asks the grammar for the set matching the parse's context and calls `BuildPurity` only when the grammar has none yet. After that, `hasOutside_` is copied from `tables_->hasOutside`. `hasOutside_` stays on the parser because `skipFlatNodes_` and the pause logic read it per parse.

The key has to be the resolving context, not just the grammar. Purity follows symbols into rules, and which rule a reference reaches depends on the context. So the grammar keeps one set per context, and `grammarContext` records which one a set belongs to. `symbolCache_` stays per parse. `predefinedCache_` becomes a raw pointer into a vector the grammar owns. The grammar fills that vector with -2 only when it is empty, sized to the first parse's code length. That works because symbol references live in the grammar's own code.

One subtle point: later parses append default instructions, so the byte code can grow. The per-offset tables are sized to the code as the first parse left it. Lookups at offsets past that size must not happen. The header comment claims those appended instructions are never walked. I need to confirm that every index into `pure`, `charRunOf` and `startOf` is bounded or only reached for original code. `BuildPurity` already checks `at + 4 > size`. `StartOf` indexes `startOf` directly, so I should check its callers.

The `starts` deque keeps growing across parses. It is a deque so that pointers held in `startOf` stay valid while recording makes more entries, and that still holds when the deque is shared. `QuickFailure` entries are filled lazily and are keyed by token, backtracking and `quickMustFail_`, not by the parse's settings. So a failure learned in one parse can be replayed in another. Two parses running at once on one grammar would now write to shared tables. I need to check whether the grammar is meant to allow that. If it is, this needs guarding.

For tests, I'd parse the same grammar several times with different inputs and start symbols, and check that the trees and errors match what a first parse on a fresh grammar gives. That includes error positions and codes, since those come from the replayed failures. I'd also parse a grammar with outside symbols twice and check that the second parse still pauses. A parse that adds default instructions before a later quick parse should show the appended code is never walked. Finally, a case using two contexts on one grammar should get distinct tables.